Opening a document on a worker thread cannot be called off today. Once a read starts, it runs to the end, and that includes bringing a private copy of the file up to date from its write-ahead log or hot journal. On a large or complex file, a user who closes the window or cancels the open has to wait for work whose result is thrown away. The read should check often for a request to stop: before each table, at regular points through long tables, and between stages. When stopped, it should end promptly and report that it was stopped, not that the file is damaged or unreadable.

Right now `read` takes a path, a base document, the allowed fill and an optional startDraw, and runs straight through. It reads the bytes with readRegularFile. It passes them to `withLogsTakenIn`, which copies the file and its logs into a temporary folder and calls `recoverCopy`, which in turn calls `sqlite::Db::recoverInFolder`. Then it opens the recovered image with openUntrusted and walks the tables through `Rows`. `readDocument` builds a `Rows` for each table. `Rows::next` steps the statement and enforces kMaxRows. After all of that, `finishLoading` cleans the word list and checks placements. Nothing in this path asks whether the caller still wants the result.

I want a `ReadStop` passed by const reference down the whole path, defaulting to empty in the public declarations so that existing callers keep compiling. It offers `step()`, which throws ReadStopped when a stop has been asked for, plus `requested()`, `token()` and `kRowsPerStep`. The natural places to step are already structural. `Rows::prepared` steps once before checkColumns, so every table begins with a step. `Rows::next` steps whenever the row count is a multiple of kRowsPerStep, after the kMaxRows check, so a long table takes one more step per batch and a short one costs nothing extra. `read` steps before reading the file. `withLogsTakenIn` steps on each side of recovery. The other file format's parser and finishLoading get the same kind of steps, so the whole read behaves alike.

Recovery is the hard part, because it runs inside the engine and a step only helps between calls. `recoverInFolder` has to take a `std::stop_token` and interrupt the engine. Recovery then ends with an SqliteError carrying SQLITE_INTERRUPT. `recoverCopy` must therefore check `stop.requested()` in its catch before mapping codes. Otherwise an interrupt could turn into a "no room" or system failure that blames the folder or the file. The same is true of the catch around the whole read in `read`. An SqliteError raised while a stop is pending becomes ReadStopped rather than `failureOf(e)`. I put that check after the WorkSpent catch, which keeps its TooComplex mapping.

I could have polled the token only between stages and left the engine to run. But recovering a big log is exactly the slow part a user would want to cancel. Interrupting the engine through the token is the only way that work ends early.

Edge cases. A stop asked for after the last step simply lets the read finish, which is fine. An engine error that is unrelated to the stop but happens while a stop is pending is reported as stopped. That is acceptable, since the caller no longer wants the result. ReadStopped must not be swallowed by `readOrFail`, or the stop would look like an ordinary failure. I still need to check how readOrFail treats exceptions it doesn't know. The rows check has to use the count after the increment, so the first step falls on row kRowsPerStep and not on row zero.

Tests should pin down several things. A read with a stop already requested throws ReadStopped and never reports a damaged file. A read through a file with a pending write-ahead log, stopped during recovery, also throws ReadStopped. A default-constructed stop leaves results exactly as before. A table with more rows than kRowsPerStep reaches a step inside the loop, for example through a stop that becomes requested after a counted number of steps.